The headless switch form can open a project, add files and folders, save and run it, but it cannot change the project's actions or options. Anyone scripting a whole project still has to open the window to set filename and extension actions, move or copy, the target folder, overwrite, break on error, and the log. I want switches for these: --add-action, --add-ext-action, --clear-actions, --clear-ext-actions, --move/--copy, --target, --overwrite/--no-overwrite, --break-on-error/--no-break-on-error, --log, --log-type, and --append-log/--no-append-log. They should set exactly what the window's controls would. A bad value must be refused as wrong usage before any file is read, scanned, saved or run.

Today SwitchForm insists on a project file name. It then refuses any unreadable project, save-as or add-folder name with MsgNameNotText and a Usage status. After that it builds a TTobrixProject, applies the file-list switches, and goes on to save, save-as and run. The request structure is gaining fields for the action and option switches: two clear flags, two ordered lists of added actions, optionals for each option, unreadable names for the target and log, and a BadValues list for values such as an unknown log type. SwitchForm has to consume those fields. Otherwise the switches are parsed and then silently ignored.

Validation comes first and covers everything. I add UnreadableTargetDir and UnreadableLogFile to the existing loop over unreadable names, because a mangled path would point at the wrong place. Then a single check returns the first reason the switches cannot be applied. The first bad value is reported through AppStrings::MsgBadSwitchValue. After that, each added action goes through the engine's new ActionStringError: filename actions with isExtension false, extension actions with true. That function refuses the same things the action editor refuses: an unknown kind, a missing value, a number field without digits, and forbidden characters. Doing all of this before the project is even constructed keeps the promise that nothing is read or written when the usage is wrong. It also means a half-applied project is never saved.

For applying the switches I go through the project's own edit operations and setters: RemoveAllActions, AddActions, SetRenaming, SetTargetDir and the rest. I do not poke fields directly. That way the command line changes the project the same way the window's controls do, with whatever modified tracking those operations carry. The order is fixed: clear the lists, then add the actions in the order given, then set the options. "--clear-actions --add-action=TO_LOWER" therefore leaves exactly one action. I only call a clear when the list actually has items. Clearing an empty list would probably still register as an edit, and a no-op should stay a no-op.

The point where the switches are applied matters. It has to be after the project is loaded and the file-list switches have run, and before SaveRequested and SaveAsFileName are handled. Saving and running then see the finished project. Paths need care. An empty --target means the source location, and an empty --log means no log file, so both map to an empty QString. A non-empty value goes through CommandLinePath, the same path that --add-folder uses, so a relative path is resolved against the current directory.

LogType arrives as an int, with 0 for text and 1 for XML, which leaves mapping the names to the parser. Unrecognised words land in BadValues instead. The header's ChangesProject helper probably lets callers decide whether the switch form did more than touch the file list. Its uses elsewhere still need a look. The headless file now needs the engine's actionStrings header for ActionStringError.

Tests should build a project, run each switch and read the saved file back with LoadFromFile. They should check that the action lists come out in the given order for both filename and extension actions, and that clear followed by add works. They should check move and copy, relative, absolute and empty targets, both overwrite and break-on-error states, and the log file, its XML and text types, and append. They should also pin down that a bad log type, an unknown action or an incomplete action returns Usage with the message on err, and leaves the project file unchanged.